TVxGame exposes its state as public fields: MarketList, OwnerList, Year, Month, Money, GameEnd, and the income and expense lists. Any caller can change them and push the game into an inconsistent state. Outside code should be able to read that state without being able to rewrite it. Changing it should go through the game itself, or through a narrow path clearly meant for tests and tools.

Right now callers reach straight into TVxGame. They read game.Year, game.Month and game.Money, walk game.MarketList.Items(i), and tests assign Month, Money and GameEnd or call MarketList.SetSort directly. Once TVxGame turns those fields into const accessors, this file's reads have to become calls. SaveFileBytesByID collects companies through MarketList().Count() and Items(i). It only needs const pointers, so the read-only accessor is enough, and the sort by ID on a vector of const pointers still works. VxReadKeptGame builds the summary from Year(), Month() and Money() on the staging game.

I keep this file on the public getters and don't reach for the TVxGameState back door, since it only reads. Mutable access stays with the simulation and test helpers that really need it. Tests should confirm that the sorted-by-ID save bytes and the kept summary come out the same as before.